The read benchmark reports one RSS file and one podcast file. For each, it gives the reading time and peak memory next to a bare libxml2 parse of the same file. That is two sizes only, so it cannot show whether reading time and memory grow linearly with the number of items. The ratio it prints is for time only; the memory cost against the bare parse has to be worked out by hand. I want the benchmark to also show how reading scales from small feeds up to the requested size, with time and memory ratios to the bare parse. This sweep should be on by default, and I want a way to switch it off.

Today `benchFile` does everything in one place. It takes the file size in MB, runs `best` twice, once for a bare `xmlReadFile`/`xmlFreeDoc` and once for `readRssFile`, checks that the bare result is 1 and the read result equals the item count, and prints one line. The line has seconds, seconds per MB, peak MB for each, and a time ratio. The label it is handed serves both the printout and the failure message. `main` calls it for the RSS file and the podcast file and then removes the working folder if it created one.

To measure a curve I need the same two measurements for many generated files, but printed differently. So I will split the measuring from the printing. A small `Measured` struct holds the MB figure and the two `Result`s, and `measureFile` fills it and does the sanity check. `benchFile` becomes a thin printer over it. I could have given `benchFile` a format switch, or copied the measuring into the curve loop. A switch would tangle two reports in one function, and a copy would duplicate the child-process timing and the item-count check, which is the part that must stay identical for the numbers to be comparable. Because `measureFile` no longer gets a label, its failure message names the path instead. That is arguably more useful anyway.

The curve function walks sizes 1000, 3000, 10000, 30000, 100000, 300000 and 1000000, keeping only those strictly below the largest, then appends the largest itself. That way the top point is always the size the user asked for and is never duplicated. If `--items` is below 1000, the curve collapses to that single size, which is fine. For each size it writes an RSS 2.0 file with `writeFeedFile` into the working folder, measures it, prints items, MB, seconds, microseconds per item, peak MB and both ratios, and deletes the file. Deleting as it goes keeps the disk use at one file at a time; the largest step could be big. Its output line gives both ratios, as do the main lines, which gain the memory ratio as `read.peakKb / bare.peakKb` in doubles.

The curve regenerates a file at the same size as the main RSS run rather than reusing it. That costs some time, but it keeps the curve self-contained and needs no plumbing of paths. If regeneration or measurement fails, it returns false, and the chained `ok` expression in `main` becomes false, so the existing cleanup of `ownDir` still runs after it. The curve runs only after both main files succeed, and only when `curve` is set.

The option parsing takes `--curve` with any value other than "no" meaning on, and on is the default. The usage text and the header comment both gain `[--curve yes|no]`. I also add a line to the header saying the curve follows. `FeedKind::Rss20` and `writeFeedFile` already serve the main run. I should still check that `writeFeedFile` overwrites cleanly and that its item count matches what `readRssFile` returns, since `measureFile` rejects any mismatch.

To verify, run with a small `--items`, say 5000. The curve should then show 1000, 3000 and 5000. Each line's item count should match, no curve files should be left behind, and `--curve no` should print only the two original lines. The memory ratio should be positive. It is worth watching that a tiny bare peak does not make the ratio misleading at the smallest sizes.